Clicking the sample-edit tool button on the customer sample page currently does nothing unless something has hooked in an editor. Users need that button to open the customer sample editor for the current row, so they can change a sample's sales price.

Today ToolButton7Click sets NewRecordMode and LookupAddMode to "F" and then calls a static sampleEditorOpener() hook only if one has been assigned. In normal use nothing assigns it, so the button silently does nothing. The hook looks like it was there to avoid a dependency on the editor window, but nothing needs that indirection. So I'll include cproductedit.h and construct a Tfrcproductedit parented to m_customers directly, call show() and then showRow() so it loads the current row. I'll also disable m_customers while the editor is open, making it behave modally. That means the editor has to re-enable the customer window when it closes, which is probably its job and still needs checking.

With the hook gone, its declaration and the comment mentioning it in the header must go too. A test should click ToolButton7 and check that the customer window is disabled. It should check that the editor shows up in WindowRegistry with the right fields, and that Bpost stores only the sales price and leaves spmc, dj_j and remark alone. It should check that navigating past either end keeps the end row, that an unknown group name refuses the save, and that closing the editor re-enables the customer window.